When the target line is empty, nothing on screen marks it as the target. The highlighted band comes only from the text cells, so an empty line shows no band at all. The target line should stay visibly highlighted even when it has no characters.

In DrawRow, the target line's look comes from the colour of its text cells. I'm assuming the band fill covers only the span from `from` to `to`. After the text, the line-end arrow is drawn at `end` in kArrowColor whether the line is the target or not. On an empty target line there are no cells, so the only thing drawn is an ordinary grey-style arrow. The row then looks like every other row. I could draw a full-width band or a minimum-width band for empty lines. The simplest fix is for the band to take in the arrow cell. When `target` is set, I fill the w×h cell at `e` with kTargetBackColor and draw the arrow in kTargetTextColor so it reads on the band. This also works for non-empty lines, because the band just grows by one cell. It stays inside the existing `end < area.width()` check, so a line scrolled off the right edge still draws nothing extra.

For the test, I'll empty the target line with SetLine(1, "") and grab the viewport. I'll then check that the first cell of row one, at x0 and y h, is mostly kTargetBackColor. Using "more than half the cell" leaves room for the arrow stroke drawn on top of the fill.